The switching-view benchmark table reports only how many paint events each case triggers. It gives no clue which widgets receive them. When a case paints more than expected, I want an optional mode that lists the widgets painted in one run of each case, counted by class, so the excess can be traced.

LayoutPaintCounter is installed as an application-wide event filter. On QEvent::Paint it bumps m_paints and m_count, and the benchmark reads the difference in paints() around each sl_updateBanCard call. That gives a per-run total and nothing more. The watched object is already passed to eventFilter, so the class can be taken from watched->metaObject()->className() at the same point where the paint is counted. No extra hook is needed. I will keep the tally as a std::map keyed by std::string so the output comes out sorted by class name, and put it behind a boolean so normal runs pay nothing beyond one branch. Turning it on or off clears the map. That way the benchmark can enable it only for the last run of a case, print the map, then switch it off.

The benchmark side needs a --paints option and the per-case printing. Paints on objects that aren't widgets would also count, but paint events probably only reach widgets and windows. A check should confirm that the per-class counts for the last run add up to that run's paint delta. It should also confirm that the totals stay unchanged when --paints is off.